After the service is stopped, the statistics strip's running time keeps counting as if the service were still up, and it still shows users and bases online. The strip should freeze the running time at the moment of the stop and show that nobody is online.

Right now StatisticsFields always measures the running time from s.startTime to the `now` it is given. Only startTime marks the service's life, so nothing says when it ended, and the counter keeps growing after StopService. The fix is for the Statistics struct to carry a stopTime. StatisticsFields then uses that as the end point when it is set and falls back to `now` otherwise. I prefer this to clearing startTime on stop, because clearing it would blank both "started" and the running field, and the operator should still see when the service ran and for how long. The existing max with 0 still guards against a negative span.

Other code has to follow. StartService must reset stopTime to an unset LocalTime so that a restart counts live again. StopService must stamp stopTime from the clock, zero basesOnline and fixRate, and resend the statistics. The test should set a stopTime one minute and one second after the start, pass a much later `now`, and expect "0:01:01".